When the preview window is resized or maximised, the drawing stays at its old scale and position. The user then sees a corner of it or a small picture in a large empty area. If the view still shows the whole drawing as fitted, a resize should fit it again. If the user has zoomed or panned, that view should be kept as it is.

Today CPreviewCanvas fits once. Fit clears fitPending_ and computes scale_ and centre_ from WorldBounds. After that only ZoomAbout and PanBy move the view. Nothing responds to a change in widget size, so a resize keeps the old scale. Because centre_ is the world point at the widget's centre, the old centre stays put and the drawing no longer fills the new size.

I'll add a flag that records whether the view is still exactly as Fit left it. Fit sets it, and ZoomAbout and PanBy clear it. A resizeEvent override calls Fit only while the flag is set. I could instead refit on every resize, but that would throw away a view the user chose. Keeping the current scale and centre when not fitted means a zoomed view stays centred on the same spot. The flag starts true, which is consistent with fitPending_ starting true. The header needs the override and the member.

Tests should check three things. First, a resize after a fit refits. Second, a resize after a zoom or a pan leaves scale and centre unchanged. Third, calling Fit again restores resize-driven refitting.